The DX spot window takes whatever a cluster sends as the DX call and the spotter, and probably announces, filters and lists it. A call can run to thousands of characters, carry a bell, an escape or a trailing line feed, or have no digit at all, and it still reaches alert rules, network notifications and the table as if it were a station. Spots whose DX call is not a plausible callsign should be dropped without any announcement. The same applies to an overlong or control-laden spotter. Real calls such as DL/JA1ABC/P and skimmer spotters like SK3W must still come through.

DxWidget::processDxSpot receives the spotter, the frequency, the DX call and the comment as plain strings from the cluster line. As far as I can tell, nothing between that entry point and the point where the spot is announced, run through the filters and added to dxTableModel asks whether the call looks like a callsign. The existing tests feed it only well-formed calls, so a malformed one would go everywhere a good one does. The test for that is not in place yet.

The check belongs at the entry of processDxSpot, before anything is emitted, so that no listener ever sees the spot. A refused spot then produces no spot announcement, no filtered announcement and no table row. Deeper checks in each consumer would only repeat the work. For the DX call I want 32 characters to pass and 33 to fail. Any control character, including a line feed, should be refused. The call must contain at least one digit, which also rules out an empty call. Slashes stay valid, because portable and prefixed calls use them. For the spotter I only test length and control characters. I leave its digit rule open, so SK3W and other skimmer names just need to pass. I have to check how the implementation treats an empty or digit-less spotter, and whether the same rules would drop real spotter names.

The edges matter most. One case builds a 32-character call of DL1 plus 29 letters, and the next adds one more letter to cross the limit. A 5,000-character call covers the extreme. The bell, the escape in the spotter and a trailing newline cover control characters at different positions. JAABC has no digit.

The data-driven test noCallsignRefused feeds each case into a fresh DxWidget on 14025 kHz in CW. It compares seen.spots with the expected value. It requires seen.filtered to match that count, so an accepted spot is both announced and filtered and a refused one is neither. It also checks the row count of dxTableModel. The slot needs declaring next to the other filter tests.